The word "spec" is used loosely across the codebase for unrelated things: printf-style format fragments, test row tables, and lists of packet text pairs. This makes the code harder to read and search. Each of these should get a name that says what it holds, with no change in behaviour.

In the keep-alive test, I build a vector of pairs from the cases. Each pair holds the given interval as a string and the Python text of a LoginResp packet with that heartbeat_interval. The vector goes to pythonPackets. It is called `specs`, which says nothing about what it holds and clashes with the other "spec" uses I am renaming: the snprintf format strings become `pattern` and the test row struct becomes `RowCase`. So I will call it `packetTexts`, which names its contents directly.

This is a pure rename inside one test body. The cases array, the keys, the text built for each packet, and the call to pythonPackets all stay the same, so the test should still check the same mapping: 999, 600001, 0 and the large values fall back to 5000, while 1000 and 600000 are kept. I only need to make sure every use inside the function is renamed and that no outer `specs` is shadowed or left dangling.